The backup scheduler depends on the whole API manager, yet it only needs to queue actions and cancel a running transfer. That coupling makes it hard to build or test on its own. It should depend only on what it actually uses.

BackupManager currently holds an ApiManager pointer. It uses it in four places: to queue the status-change, snapshot and delete actions through executeAction, and in stopRuns to reach getTransferManager()->cancelAction for a backup whose snapshot is still running. I plan to narrow this to two collaborators. The first is an ActionExecutor interface that ApiManager implements by overriding executeAction. The second is the TransferManager itself, passed to the constructor. I prefer this over keeping ApiManager and only forward-declaring less, because a test can then supply a fake executor and transfer manager without a full API manager. It also matches how RequestChannel and EventReceiver are being decoupled.

Lifetime needs care. The header comment should say that transfers is asked only while the SDK loop runs, since the API manager probably lets the transfers go first once its loops have ended. The constructor call in the API manager needs updating, and the includes should move from api_manager.h to action_executor.h. A test should check that onTimer and deleteSnapshots hand their actions to the executor, and that stopRuns cancels the running action's id in the transfer manager.